Chunking a large file is slow. The file chunker reads an open file once, front to back, on a single thread, and the cutting and hashing it does cost far more than the reading, so big inputs take much longer than they need to. I want large files chunked faster by using a second core. The resulting chunks (offsets, lengths and SHA-256 digests) must be exactly those a single pass from the start produces, because they have to match the release tool byte for byte. The file must still never be held whole in memory, and small files should not pay for any of this.

Today `chunk_file` keeps a buffer of several maximum chunks. It refills the buffer with `read_at` from `buffer_offset`, which starts at 0, and cuts with `first_chunk_length`. While the file's end is still unread, it only looks for a cut once a whole maximum chunk is in the buffer. Each chunk is hashed with `sha256_digest`, and the unconsumed tail is moved to the front of the buffer. All of this is serial, and as far as I can judge, cutting and hashing together cost about as much as reading the file twice. One extra thread working on the back half should therefore pay off.

Content-defined cuts can't simply be split at an arbitrary offset, but they don't need to be. Each cut depends only on the bytes since the previous cut. If a pass started in the middle of the file produces a cut that the pass from the start also produces, the two passes agree from that cut onward. So I turn the loop body into a helper that starts at a given offset and takes a predicate telling it when to stop after emitting a chunk. The local variable `start` becomes `taken`, since `start` is now the parameter. One thread chunks from `middle = size / 2` to the end without stopping. The main thread chunks from 0 and stops at the first chunk whose end is at or past `middle`. Then I look up the first half's end among the second half's chunk offsets with `lower_bound`, which works because those offsets are ascending. If that end is exactly the start of one of the second half's chunks, I append the second half's chunks from there. If it isn't, I continue from the first half's end with a predicate that stops as soon as an end coincides with a second-half chunk start, and then append from that meeting point. I considered splitting into N pieces or using a pool, but two halves keep the stitching simple and cover what I'm after.

The halves may never meet, for instance in a long run of zeros, which is cut every maximum chunk from wherever the run begins. In that case the catch-up pass runs to the end of the file. Its last end is the file size, so the lookup lands at `later.end()` and nothing more is appended. That is correct, though no faster than a single pass. Errors from either thread or from the catch-up pass are returned as they are, and the first half is checked first. The thread writes into a `Chunks` that starts out as an empty vector, and I join it before reading that result.

Below a threshold, `kSplitAboveBytes` at 2 MiB, a second thread costs more than it saves, so I take the plain single pass. That needs the file's size up front. `InputFile` has no size accessor, so I'm adding `size()` via `fstat`, returning an `IoFailure` on error. A failed size call becomes a failed chunking. The threshold also keeps the middle well past the start.

The header comment promised that the file is read once, front to back. That is no longer true, so it should instead promise exactly the cuts of one pass from the start, reading in pieces and using two threads for a large file. Callers probably don't depend on the reading order, but that is worth a quick look.

The existing test compares `chunk_file` against the in-memory chunks for one file. I'll turn it into several cases. The current random-zeros-random file should have halves that meet soon after the middle. A file of only zeros, sized at 5 MiB plus 1000 bytes so that the middle is not aligned to the maximum chunk, should have halves that never meet. A file with zeros straddling the middle tests the case where they meet late. A 1 MiB file checks the unsplit path. Each case must equal `chunks_of` exactly, and each is longer than the read buffer where that matters, so that cuts also fall across refills.